The record-loss metrics that CKVRSvrManage::AppendRecordLosses emits are built by hand: HELP/TYPE headers and sample lines are assembled by string concatenation. The control-connection counters already have their own helpers for this, but those helpers are private to their file. So there are two copies of the Prometheus text format that can drift apart. The goal is one shared way to write metric families and samples, used by both places. The scrape output stays the same, and the code is easier to extend.

Today AppendRecordLosses writes the HELP and TYPE lines for kvr_record_dropped_payloads_total and kvr_record_dropped_bytes_total as literal strings. It loops over a small initializer list of (cause, count) pairs to emit one labelled sample per cause: queue_full from refusedMessages, file_opening from whileOpening, disk_behind from diskBehind. It then emits a bytes sample per record. The control-counters code has Family and Sample helpers that do exactly this formatting, but they sit in an anonymous namespace, so this file cannot reach them. That is why it has its own copy.

I will move those helpers into kvr::tcp as MetricFamily and MetricSample, declare them next to LabelValue, and rename their existing call sites in ControlCounters::Text. Then AppendRecordLosses calls them directly. I am replacing the pair loop with three explicit MetricSample calls because each one now reads as a single call and no longer needs the pair type. The labels argument is the text between the braces. The record prefix still carries LabelValue-escaped URLs and the opening quote of cause, so each call closes the quote itself. MetricSample adds braces only when labels is non-empty. Here labels are never empty, so every sample keeps its braces.

The output should match the old text byte for byte: the same header wording, the same label order (record first, then cause), and the same value formatting via std::to_string. A test should render a known set of RecordLosses, including a URL that contains a quote or backslash. It should compare the full text against the expected exposition, with both families' headers appearing once and before their samples. The header comment's claim that the helpers add "one sample" per family is loose wording, and it is worth a look.